The golden-run test's header comment is longer than it needs to be. It spells out a build-specific path to the test binary, details of the stored file records, and an aside about the fuzz targets, so the essentials get lost. The `--update` check is also a separate one-use helper, away from the one test that reads it. The file should open with a short, accurate account of what each case is, what is stored and how to regenerate it. The update check should sit where it is used. Behaviour must not change.

Today each line of golden/cases.txt gives a name, a folder setup and a command line. The stored golden/expected/NAME.txt holds the exit status, the two output streams and the folder's files afterwards, and changed sectors must pass the reference checker. The header says all of that at length. It also names a dev build path to the test binary and ends on an aside about the fuzz targets driving the tool through corvane_main, which has nothing to do with this file. I will rewrite it as one compact paragraph. It keeps what a case line holds, what the expected file records, the checker requirement and the regenerate command, with the binary given simply as `corvane_tests` and the same gtest filter. The per-file detail (size and hash, or "unchanged") can go, since reading the expected files shows it. I keep the advice to read every changed file.

The `updating()` helper scans `::testing::internal::GetArgvs()` for "--update" and has exactly one caller, RunGivesStoredResult. I will inline it there, using `std::find` over the argv vector. It still needs an exact match on the string, so a flag like `--update=1` stays unrecognised, as before. `std::find` needs `<algorithm>`; I still need to check whether the file includes it already, and add it if not. Nothing new needs a test. The check is that the golden cases pass as before, and that running with `--update` still rewrites the expected files.